Our URL fetches don't follow the desktop's proxy settings. Today curl decides on its own: it reads proxy environment variables and ignores what the user configured in the desktop, such as a proxy script or per-URL rules. The web pages in the same app follow GIO's resolver, so ad requests and pages can take different routes. On a machine behind a configured proxy, fetches may fail, and a stray environment variable can send traffic somewhere unintended. Each request and redirect hop should go through the proxy the desktop's resolver names for its URL, or go direct. Tests need a way to set the proxy answer.

Right now the State sets up the curl easy handle and starts the transfer straight away once its checks on the URL pass. It never sets CURLOPT_PROXY, so curl falls back to its default behaviour and reads http_proxy, https_proxy and similar variables from the environment. The existing proxy test even relies on this: it exports https_proxy before starting and unsets it afterwards. WebKit's pages, by contrast, go through GIO's GProxyResolver. That means the two disagree whenever the desktop's configuration and the environment differ, and a proxy script is never consulted at all.

I'll ask the resolver for each hop's URL and hand the first answer to curl. The resolver may fetch a proxy script or query the network, and this class is main-thread only, so the synchronous lookup is out. I'll use g_proxy_resolver_lookup_async with a GCancellable held in the State. I'll split the current start path in two. The checks end by calling a lookup step. The callback calls a new transfer(proxy) that does the rest of the setup and sets CURLOPT_PROXY. transfer begins by checking stopped(), so a connection stopped in the meantime doesn't start curl. Because the lookup comes where a hop starts, every redirect hop gets its own lookup. That matters because a proxy script can answer differently per URL.

Lifetime is the delicate part. The callback gets a heap-allocated weak_ptr to the State rather than a strong one, so a pending lookup never keeps a cancelled connection alive. endTransfer cancels and clears the cancellable, which also covers the destructor. The callback always frees the proxy list and the error. It ignores G_IO_ERROR_CANCELLED and does nothing if the State is gone. Otherwise it clears the cancellable and proceeds. If the resolver returns an error or an empty list, the hop fails with kURLErrorCannotConnectToHost and a message naming the cause, rather than quietly going direct against the user's settings.

GIO's answers then need translating into what curl understands. "direct://" (or a null entry) becomes an empty string. Setting CURLOPT_PROXY to "" tells curl to use no proxy, and that also stops it reading the environment, which is the whole point. "socks://" and "socks5://" become "socks5h://", so the SOCKS proxy resolves host names itself, as it does for the pages. Any other URI, such as http:// or https://, goes through unchanged. Only the first entry GIO offers is used. Falling back through the rest of the list would need retry logic this class doesn't have.

For tests I'll add a static useProxyForTesting(optional<string>), declared in the header next to trustCertificatesForTesting. It installs a g_simple_proxy_resolver_new answering every lookup with the given URI, and nullopt restores the default resolver. The previous test resolver is released each time so nothing leaks. The header's doc comment should say that each hop follows the desktop resolver and not curl's environment.

The existing CONNECT-proxy test should switch from setenv to this hook and still see at least one tunnel, with only the server's fields reaching the delegate. A new test should set http_proxy and HTTP_PROXY to a local port nobody listens on and make the resolver answer "direct://". The fetch must still finish with the server's body. That pins down that curl's environment reading is really off, not just overridden when a proxy is named. Both variables get unset and the hook reset afterwards.